Saving the settings file can corrupt it. If a save runs out of space or is interrupted partway, the file ends up holding part of the new settings and part of the old, and the next start reads garbage or falls back to defaults. After a save, the file should hold either the complete old content or the complete new content, never a mix. A longer file must keep its extra bytes, and anything already reading the file should still see a whole image. Separately, an extreme zoom value in the settings file currently overflows the file browser's font height calculation.

Today `SettingsFile::save()` seeks its own handle to offset 0 and writes the 184-byte image over the existing bytes. It succeeds only if all 184 bytes are written. A short write therefore reports failure, but the bytes that did land stay in place. With a full disk, the file can end up with a new zoom at the front and old values after it, and the caller cannot undo that. Another handle open on the same file also sees the image change under it while the write is in progress.

The fix is to stop overwriting in place. I will write the whole new content to a separate file next to the settings file, flush it through to storage, and only then give it the settings file's name in a single step with `DeleteAndRenameFile`. If anything fails before the rename, I delete the temporary file and return false, so the original file is never touched. I considered checking free space first, but that is racy and says nothing about a killed process. I also considered writing in place and restoring the old bytes on failure, but the restore write can fail for the same reason the first one did.

The header promises that a longer file keeps its length and the bytes after the image, so the new file cannot be just 184 bytes. After the image, I copy everything past offset 184 from the current handle into the new file, reading in chunks so the length of the tail does not matter. A file shorter than 184 bytes has no tail, and the result is exactly the image. Once the rename succeeds, the old handle still refers to the replaced file. So I close it, reopen the settings path, and refresh `fileSize`. A handle another `SettingsFile` opened before the save keeps reading the old image. That is the behaviour I want, and the test should hold me to it.

While touching settings robustness, I also want to fix `fileBrowserFontHeight`. `zoomPercent * kTextFontHeight` overflows `int32_t` for any zoom near the limits, and a settings file can hold any value. Doing the multiplication in 64 bits keeps the result defined and still truncates toward zero. `INT32_MAX` gives 257698037 and `INT32_MIN` gives -257698037, and I'll add both to the existing table.

To test the short write, I need writes that really come back short. `RLIMIT_FSIZE` applies per process, so each save runs in a forked child with that limit set and `SIGXFSZ` ignored. The child reports through its exit status whether `save()` returned true. This probably depends on the test sandbox mapping the device calls onto real host files, which I should confirm.

The cases should cover limits of 0, 1, 100, 183 and 184 bytes and no limit, all on a plain 184-byte file. A file with a four-byte tail needs limits of 184, 187 and 188, which straddle its new size of 188. A 100-byte file with a limit of 150 covers a short old file. Whenever the limit reaches max(184, old size), the save must succeed, with the new zoom at offset 0, the new encoding at offset 132, and the tail unchanged. Below that size, it must fail and leave the file byte-for-byte as it was. In every case the `.new` file must be gone, and a reader opened before the save must still read the old first 184 bytes.